`corvel-print --help` is rejected today as an unknown option: it prints an error plus the usage to stderr and exits with the usage-error code. Asking for help should print the usage and a short description to stdout and exit cleanly, like the other Corvel tools.

Right now `main` treats `ParseCommandLine` as a yes/no check. On failure it prints "corvel-print: <reason>", then `kUsageText`, to stderr and returns `kUsage`. The parser has no notion of help, so `--help` falls into the unknown-option branch. `corvel-agent` handled help with its own `line.help` branch. I would rather not copy that here. The parser is moving to the shared option scanner and now returns a `ScannedCommandLine::Outcome`. `main` can pass that outcome and the error text to `EndAtHelpOrMistake`, with the program name, usage text and `kUsage`. That is the same call the agent and the small tools use, so the help output and the mistake format stay consistent across them.

One edge case matters. With `--help` and no FILE, the "no document to print" check must not turn the help request into a mistake. I need to confirm the parser skips `CheckDocuments` when the outcome is Help. Tests should cover four things. `--help` writes the usage to stdout and ends before `CopyLogToStandardError`. An unknown option still yields "corvel-print: ..." plus the usage on stderr with `kUsage`. `--job` together with a FILE is still rejected. A normal command line goes on to the document checks.